Today estacao-label builds its label request from an order item in its own code: a station core, then the box, then the request, then the print flag. Tests copy those steps or use the older labels-side filler. I want a single shared core entry point for this request, so that the tool and the tests get exactly the same request.

At the moment estacao-label's main builds a station::core::Estacao on its terminal operator. It runs CaixaDoItem and then MontaRequisicao with opcoes.quantidade, and after that it masks imprimeTesteira with opcoes.imprime. The EmissaoTest comparing the window with estacao-label copies the same sequence, passing a fixed quantity of 1. Other tests still call labels::PreencheEtiquetaItem with TPedidoEtiquetaItem. That gives a second filler, which can drift from the station's rule.

I'll add the quantity and print flag to PedidoCaixaItem, defaulting to 1 and true. Then I'll put the whole sequence behind one core function that takes an Operador and the order. The function owns its Estacao, so callers no longer include estacao.h or keep a core around. In this test the defaults reproduce the old quantity of 1, and no print flag was applied before. The test should still check three things: the operator recorded no messages, the box number differs, and the request matches the window's.